The benchmark program's ratio report includes three per-item scaling lines, 200 x 200 against 20 x 20, for GenerateHTML, GenerateHTMLBytes and the plain C writer. The page writer is being simplified back to straightforward code, so these lines no longer track anything we act on. The report should keep only the comparisons against the plain C writer at each size.

Today main computes `small` and `large` with ItemCount for the 20 x 20 and 200 x 200 cases. It passes them to RunWithPeerRatios as scale factors on three entries that divide the large run by the small one per item. Those scaling ratios probably existed to watch how the writer behaved once a large menu's items and texts fall out of cache. That was what the prefetching, the size estimate and the copied item prefix in AppendItemParams were aimed at. With that machinery going and the param helpers taking plain `const char *` names, the per-item ratios are noise in the report. Rewording them would not help.

I keep the four peer ratios against BM_PlainCWriter unchanged, since they measure what matters, which is the writer's cost next to a minimal baseline. I drop the two locals along with the entries. Once they are gone, ItemCount may have no remaining callers in this file, so I need to check whether it is still used elsewhere or now triggers an unused-function warning. The benchmarks themselves stay registered. I should confirm that the report still runs and prints the four remaining lines.